When setup cannot write the product's uninstall entry under HKEY_LOCAL_MACHINE, the log only says the entry cannot be written and gives no reason. The log should also carry the system's error code, so that a failed registration can be diagnosed from the log alone.

Right now WriteUninstallEntry catches RegistryError without binding it. It logs a fixed "failed" line for the uninstall entry path and carries on, so the product only goes missing from the list. The exception has nothing more to give: it holds a fixed reason text and no system code. The registry accessor drops the return value of RegSetValueExA, and it does not remember why OpenKey failed either. So even a refused key (access denied is the likely case) looks the same as any other failure.

I am giving RegistryError a code that defaults to 0, so the existing throw sites keep compiling. The Win32 accessor has to fill it in from each failing call. Set with no open key should report the error saved from the last OpenKey, and should fall back to ERROR_INVALID_HANDLE when that saved value is zero. The catch then binds the error and appends "system error " plus the code. I am not using what(), because that text is fixed and tells nothing. The fake registry's refused writes should throw with code 5. A whole-run test can then deny the LocalMachine entry and check three things: setup still returns success, the entry is absent, and the exact log line ends with "system error 5".